Replay entered from the View menu after a flight does not respond properly to the first button press. The flight has usually run a little past the newest recorded path sample, and a step back from there stops instead of going back. Fix it so that the first press of any replay button works from the newest sample. Also correct several notices. They name Settings menu items by the wrong labels ('Set Data Output', 'Set Flight Mode...'). They describe the graph selector as the "middle column". They contain typos ("will the operate", "actviate", "Volanto or,").

Right now enter_replay sets pat.replay_time to msc.sim_time. Path samples are taken about ten times a second, so at any moment the flight has probably flown up to a tenth of a second past the newest entry in pat.path_time. A step back from that clock looks for a pair of samples that bracket the time. It finds none, because nothing is recorded after the newest sample, so replay stops instead of moving. Pause likewise shows a position that was never recorded.

The fix is to start the replay clock on the newest recorded sample. I will scan pat.path_time and keep the largest time among the slots that path_slot_used accepts. There are two other options. I could clamp later, inside the stepping code. I could also make the interpolation extrapolate past the last sample. Either would spread the special case into code that already handles ordinary replay, and the problem only exists at the moment replay is entered. If no slot is used, I fall back to msc.sim_time so an empty path behaves as before. I take the largest time and not the last slot written, because the path buffer may wrap around.

The test should fly a few seconds headless and then advance frames until msc.sim_time is beyond the newest sample. It then enters replay and presses each of the seven buttons at 0.02 s per frame. For each press it checks that replay_time is the newest sample plus the rate times dt on the backward side, and unchanged for pause and forward. It also checks the replay_speed that results. For pause, the plane position should match that sample's path_plane. Forward has nothing newer, so it stays on that sample.

The notices are a separate cleanup in the same area. The graph alert and the flight-controls help should name the items the way the Settings menu shows them: 'Data Output...' and 'Hardware & Flight Mode...'. The graph alert should describe the G box as the third box of each row. Fixing "will the operate", "actviate" and the stray "or," in reset_preferences is trivial. The tests should pin the full message text, not just a prefix. Longer lines could overflow the alert, so a test should check that each line stays inside the alert's width and above the next line and the O.K. button.